When two ardeno-cli commands that change the data folder start at nearly the same moment, the second one is refused outright, so its change is lost. A writer should wait briefly for the other to finish and then store its change. It is refused only if the folder stays locked.

Today LockDataFolder opens the folder and calls flock with LOCK_EX | LOCK_NB once. If another holder has it, the call fails with EWOULDBLOCK and the caller is refused, naming the holder. That is right when the running program holds the folder for its whole run. It is wrong for two short commands: each one loads, changes and saves in a moment, and a plain retry would succeed. I'll poll the non-blocking flock every 50 ms until a deadline. I won't use a blocking flock, because it could hang forever behind the program. A timer or signal to break it would be clumsy. EINTR should keep the loop going. Any other errno ends it, and at the deadline I set EWOULDBLOCK so the existing refusal message still applies.

The wait becomes a parameter that defaults to about two seconds. That way existing callers get the wait without changes. Tests that expect an immediate refusal pass zero, so they don't slow down. The declaration needs the chrono header. A new test should release the first lock from another thread after a short sleep and check that the second attempt gets the lock instead of being refused.